The help line for the "certificate" command shows its arguments as "ID --anamnesi TEXT ...". That reads as if --anamnesi were the only required option, and it duplicates what the description below already lists. The usage column should give a short, neutral summary and leave the option details to the description.

In commands(), each CliCommand entry holds a name, a usage string, a description, and what look like minimum and maximum positional counts, followed by the handler. For "certificate", the usage is "ID --anamnesi TEXT ...". The description then lists the options the doctor types: --anamnesi, --obiettivita and --diagnosi, plus the bracketed optional ones --luogo, --num-iscrizione and --prov-albo. Singling out --anamnesi in the usage column is misleading, because --obiettivita and --diagnosi appear unbracketed in the description too. It also repeats part of that list. I'll change the usage to "ID OPTIONS...", so the column stays short and the full, accurate list lives in the description. That is better than copying every flag into the usage, which would probably be long and crowd the column.

Only the string changes. The name, description and handler stay as they are. If any test or doc snapshots the help output, it needs a look and probably an update. A test should check that the printed help for certificate shows "ID OPTIONS...".